The benchmark program reports speed and memory only for the main phonoskew job and SoX. It says nothing about phonoskew-prepare, the step that turns a user's recording into 24-bit 96 kHz input. It needs a way to time phonoskew-prepare on a realistic input, a 16-bit 44.1 kHz FLAC, beside SoX doing the same conversion. Prepare should be measured both as users normally run it, with headroom measured on true peaks, and with the gain given so nothing is measured. The cost of that measuring, and prepare's standing against SoX, then become visible figures. The option is `--prepare PREPARE_BINARY`.

Today main takes an optional phonoskew binary, a length in seconds and a repeat count. It writes a deterministic 96 kHz recording, bench.wav, into a working folder. If a binary is given, it runs BenchWholeRuns first. It then times each step in-process. SoX turns up only where it is installed. Nothing exercises phonoskew-prepare, so I cannot tell how its resampling and its headroom measuring compare with an established tool.

I want a comparison that is fair and cheap. The input should look like what users bring, so I let SoX make it from bench.wav: `-b 16 -r 44100` into prepare.flac. That reuses the recording the bench already writes and avoids a second generator. I then run three rows against it. The first is prepare as a user runs it, which by default puts headroom on true peaks. The second is prepare with `--gain 0`, so nothing is measured. The third is `sox prepare.flac -b 24 sox.wav rate -v 96k`, which is the matching SoX command. The gap between the first two rows is the price of the true-peak measurement. The third row is the reference, so I print each row's time divided by SoX's median, along with wall seconds and peak MiB. Within each repeat I run the rows one after another, rather than doing all repeats of one row before the next. That way drift in machine load falls on all three rows alike, and each figure is a median over `repeats`.

Placement matters. The existing comment says a child's peak memory counts what it held at fork. So the prepare runs have to happen before the in-process step timing grows this process. I run them right after BenchWholeRuns, while the footprint is still small. The path given to `--prepare` goes through fs::absolute, because RunChild starts the children in the working folder and a relative path would not resolve from there.

The edge cases should end the section quietly, without aborting the bench. If SoX is not installed, there is no FLAC and no reference, so I print one line saying there are no phonoskew-prepare rows and return. The same applies if SoX fails to make the FLAC. If any row does not finish cleanly, I name the program and return instead of printing medians of partial data. The heading's duration is frames / 96000.0, since frames counts the 96 kHz recording. Each repeat writes prepared.wav and sox.wav again. I should check that prepare overwrites an existing output, or the second run may fail. Dividing by SoX's median assumes it is nonzero, which a real conversion always is.

Besides the new function, the usage text has to describe `--prepare P`, and its first line wraps now that it is longer. The argument loop needs the new branch before the catch-all that treats a leading dash as an error. The call in main is guarded on the prepare path being non-empty, so existing invocations behave exactly as before.

The bench passes or fails nothing; it only prints figures. What I can pin down is modest. Running with `--prepare` pointing at the built prepare binary should print the three-row table when SoX is present and the single explanatory line when it is not. Running without `--prepare` should print no prepare section at all. `--help` should show the new option.